The harbour buoy models come out with no joints, so there is nowhere to anchor the buoy's lamp glow. Both levels of detail need a "lamp" joint on top of the pennant's pole so the glow can shine from there and pass its depth test.

The shared content helper BuildTwoGroupModel fills an empty model with the mesh as two groups and two materials. It allocates through VEK_AllocateModel with a joint count of zero, so every model built through it has no joints. The buoy generator's ToModel goes through this helper. It can't add a lamp joint afterwards without reallocating the model. The simplest fix is to let the caller ask for joints up front. I'll add a trailing jointCount parameter, defaulting to 0, and pass it through to the allocation.

The joints are bound to no vertex, so skinning is untouched. Naming and positioning them stays with the caller, and the header comment should say so. The default keeps other callers unchanged, though they still need a look. In ToModel I'll request one joint and name it "lamp". I'll place it at height 2.9, clear of the geometry, so the glow's depth test sees it. A test should check that both buoy levels have exactly one joint named "lamp" at that position, and that other generated models still have zero.